When a question box opens while the user is already typing, the box drops keys that arrive in its first moment, but only those keys. If the user is in the middle of Tab Tab Enter, the first Tab is dropped and the rest still act. Focus then lands somewhere the user never aimed, and the question gets answered by accident. Any key dropped in that first moment should cancel the rest of its quick run of keys, so the run answers nothing. A run the user begins after that moment, or after a real pause, should still work normally.

The message box already guards its first moment. Keys that land in it are ignored, and a letter held down never answers a question, as the existing held-letter test checks. That guard judges each key alone. In Tab Tab Enter, the first Tab is inside the guard and is dropped. The second Tab and the Enter may fall outside it, and then they act. Either they move Enter onto a button the user never reached, or they press the default on a box the user had not read. Either way, the keys answer the question on the user's behalf, though they were typed for the window underneath.

The fix I want is to treat keys that follow each other closely as one burst. If the guard drops one key of a burst, it drops the rest of that burst too. For "closely" I plan to reuse the same spacing the project already uses to tell a held key's repeats from a fresh press, a held key's wait, rather than invent a second timing. A longer fixed guard window is the other option the code points to, but it only moves the edge: a slow typist's burst would still straddle it. Chaining the burst onto the dropped key follows the user's actual typing. A pause of at least the wait ends the burst, so the box becomes usable the moment the user stops and starts again.

The edge cases decide the rules. One burst can run past the guard through several drops: Tab at 300 ms, 600, 900 and Enter at 1150, with gaps of 300 and 250, must all be swallowed. That means each dropped key extends the burst, not just the first one. A burst that begins after the guard, Tab at 600 and Enter at 700, acts normally and answers No. A dropped Tab at 400 followed by a pause to 1000 ends the burst, so the next Tab and Enter at 1100 answer No.

I probably need to look at how the box and the window-side key tracking share the injected clock, so that the test's hand clock drives both. I also need to check that the dropped keys do not fall through to the line edit under the box.

The test should run these four cases as a table. The box must be active so that Tab really moves focus and the default button with it. The test then records whether the case's own keys closed the box. Next, 700 ms later, it presses a plain Enter, which should answer Yes when the burst was swallowed. It should also check that the edit behind the box stays empty. A final deferred step closes any box still open with done(-1), so that a failure shows up as a wrong answer rather than a hung test.